The frame check currently treats the main frame as trusted when it is served from the http or https yoxa.localhost origin, not only from the bundled yoxa://localhost scheme. Only the embedded main page loaded from the bundled scheme should be able to control the frame. Pages served from a localhost web origin should be refused.

The parameterised FrameCheckTest now expects the main frame at "http://yoxa.localhost/" and at "https://yoxa.localhost/index.html" to be allowed. So the check probably accepts the http and https yoxa.localhost origins as well as yoxa://localhost. That is wider than the test name OnlyTheEmbeddedMainPageControlsTheFrame claims. The reminders caller tests move the same way: blob:https://yoxa.localhost and an http yoxa.localhost URL with a port become denials with "Only the bundled main window can manage reminders". The origin check is therefore probably shared and needs tightening where it decides trust, not at each caller.

I flip both yoxa.localhost cases to false. I change the https case to use port 5173 so that a port does not slip through. These cases should pin down several things at once. The frame name must be exactly "main" and is case-sensitive. A blob: wrapper is refused even around the bundled yoxa://localhost origin. The bundled yoxa://localhost URL with a fragment still passes. Other callers of the shared check probably need a look for the same change.